Opening a very long sheet is slow, and the app gives no way out while it happens. Loading the notes does everything in one block: it sets the text, lays out the whole document, evaluates every line, colours it, and then moves the caret to the end. If the user asks to quit during a long load, the request waits until the whole load has finished. The load should check between its steps whether a quit was requested and stop early. Stopping early must never change the saved sheet. The caret should still end up at the end of the text once the text is shown.

Today `loadNotes` and `switchTo` share the same inline block. Under a `LayoutHold` it calls `replaceSheetText(m_notes->load())`, then `layoutContainer()`, then `recalc()`, and after that `updateSaveLabel()` and `moveCursor(QTextCursor::End)`. No part of this can be interrupted. The cursor move also asks for layout all the way to the last block. I want one shared `loadSheet` that takes an optional `stopRequested` callback and checks it between steps. It returns false when it stops. `loadNotes` passes the callback through and reports the result. `switchTo` passes an empty function, so it always runs to the end. The check also treats an empty callback as "never stop". Stopping only leaves text on screen and never writes anything, so the file keeps its content. I still need to confirm that nothing triggers a save after a partial load.

I do not call `recalc()` here. I evaluate the whole text once into `m_outcomes`, set `m_resultsPending` false, and set `m_resultsStale` true. For colours, if the view has marked text I only set `m_coloursStale`. Otherwise I hand `colourNewText` a lookup into the outcomes, and the view colours the off-screen lines between events. Then I call `showEvaluation()`.

The caret move changes to `placeCaretAtEnd()`. The view defers the move until the last block has lines. It drops the pending move if the user places the caret somewhere else first. It moves at once when a key is typed.

The view test needs to pin down three things about a 20000-line text loaded under a hold. First, the caret stays at 0 with the move pending, and a keystroke lands at the end. Second, once layout reaches the end, the caret sits at `text.size()`. Third, after a click, the caret stays where the click put it. A controller test that stops early would also help.